The panel test file still includes graph/graph_splitter.h and tests that GraphSplitter reports its own class name. That check says nothing about behaviour and ties the file to a splitter class that is being dropped. The file should cover only the measurement panel and the vertical title strip.

The only thing this file asks of GraphSplitter is that metaObject()->className() returns "GraphSplitter". That pins a name, not any resizing or layout behaviour. So it gives no protection worth keeping. Once the class and its header leave the build, which is probably the plan, the include alone stops the file from compiling. I could keep the class just to satisfy this test, but that keeps a type alive for no reason. So I drop the test, the graph/graph_splitter.h include and the mention of the splitter in the header comment.

The MeasurementPanel and VerticalLabelWidget tests stay as they are. That includes the check that the label follows the bar's height and that the close button is flat. I still need to search the project for other uses of GraphSplitter or its header, in the graph code and in the build lists, before removing the class itself. No new test is needed here, because nothing in this file gains behaviour.